When a graph is selected in the Graph toolbar or the graph panel and I open Function Analysis or Integration, the window ignores that selection. It starts on whatever formula it would pick anyway, so I have to find my graph again in the combo box. The selection is also ignored when the toolbar is hidden and only the graph panel shows it. These windows should start on the selected Y(x) graph's formula, the same way the other calculus tools start from the graph in hand. This saves a step and avoids analysing the wrong function by mistake.

Today `ToolController::SelectedGraph` returns the Graph toolbar's selected index only while that toolbar is shown, and -1 otherwise. A user who hides the toolbar and picks a graph in the graph panel therefore gets no starting graph at all. Worse, `AnalyseFunction` and `Integration` pass nothing about the selection on. `FunctionAnalysisTool::Run` and `IntegralWindow::Execute` receive only the list of formulas, the settings and the notation, so their formula boxes open on their own default. The intersections window probably already starts from `SelectedGraph`, since its first combo should show the selected graph.

I have two fixes. The first widens `SelectedGraph` so it also counts the graph panel when `GraphList()` exists and is visible. The second gives the two windows a starting point. I could pass the index, but the combo boxes list only the formulas of non-empty Y(x) graphs, and integration puts "0" first. A document index would not match a combo index. So I pass the formula text itself instead. A new private `SelectedFunction` returns the selected graph's `Formula().Text()`. It returns empty when there is no active document, the index is negative or past `GraphCount()`, the graph is not `kYOfX`, or it `IsEmpty()`. Those are exactly the graphs the windows list, so any text it returns is one the combos can show.

On the receiving side, both entry points get a trailing `start` parameter that defaults to empty, so other callers are unaffected. In `Run`, a non-empty start overwrites `formula_` before the options dialog loop, and an empty one leaves the last used formula alone. In `Execute`, I set the first field's edit text after `Activate` has filled the list, so the list does not overwrite my choice. The text goes through `FromRecordText`, because the record form and the displayed form may differ. Using `setEditText` rather than picking an index also keeps this independent of where "0" sits in the list.

Edge cases: an empty or non-function selection must leave the old behaviour untouched, which the empty-string checks give. An out-of-range index, which could happen if the toolbar and document briefly disagree, is guarded by the `GraphCount` check.

The existing main-window test opens each calculus window with `GraphList->setCurrentIndex(c.selected)`. Analysis and integration used index 0 and only checked the item lists. I'll move them to index 2, the sin(x) graph, and also assert that `currentText()` is "sin(x)". That pins down the start formula rather than just the contents of the box.

While I'm in the test, I want coverage of the intersections path end to end. I'll add a case at index 2 that checks `Graph1ComboBox` shows "Y(x)=sin(x)", clicks OK, and records each `IntersectionRow` of the result through `StrToNum`. Then it clicks `AddTableButton`. Afterwards the document's last graph must be of kind `kTable`, with exactly one point, where sin(x) meets 2*x+1, the graph after it, at about -0.89. Each table row's X and Y must equal the recorded values. Because that table graph is appended after the derivative and tangent graphs, the formula check must become `formulas.mid(5, 3)` so the table does not spill into it. The message count should remain 1.